The link tool (corvane-link) can follow only LiveItem and LiveData. Corvane is gaining a third live item, LiveJSON, which carries the last accepted message as a JSON object together with its readable decoding. The tool's help text and usage messages need to name LiveJSON. With --json, the help should explain how this item's value appears in the output, so scripts that consume JSON get a clear contract.

Today kDescription says the tool reads the last card record (LiveItem) or the summary of the last accepted message (LiveData). The error from ReadValues, when request or advise gets no positional item, lists only those two names. The protocol header now declares kLiveJson as "LiveJSON", and KnownItemList's comment reads "LiveItem, LiveData, LiveJSON". The item name itself probably already passes any IsKnownItem check. What falls behind is the wording users see. I update the description, the --json paragraph and the "takes an item name" message. I hardcode the names in the message to match the existing style, though building it from KnownItemList would keep it from drifting, and that is worth a look.

The harder point is the --json output. Normally the value's bytes become code points U+0000 to U+00FF. A LiveJSON value is already a UTF-8 JSON object, and the end-to-end test parses it and compares it without its "time" field. So in the help I state that LiveJSON's value is emitted as the object itself, and the output code probably needs a matching branch that embeds the parsed object rather than a Latin-1 string. Open questions remain for that branch: how the raw output without --json stays byte-exact, and what happens when a value fails to parse. A test should pin the object form and the order of LiveItem, LiveData and LiveJSON updates.